When another user holds the usual shared-memory folder name for a user, the library falls back to a memory folder with a fresh name and keeps a record of it in the user's runtime folder. Once that usual name is free again, or the record comes to name a different folder, the old fresh-named folder and its blocks are never cleaned up. Blocks left by killed processes, which can hold data such as session keys, stay readable in memory. The user's next process should zero and remove those stale blocks and then remove the folder and its record. Blocks that live processes still hold must stay. The record itself may be damaged, so a folder should be swept only if it really is one of the user's own fresh memory folders. Anything else should be left alone, reported on the debug output, and the record dropped. A record left half-written by a process killed mid-update should be handled the same way.

The tests here fork a child as the user nobody through RunAsNobody. It forks, drops to nobody, sets the environment, runs the body, and waits for the exit code. That covers a process that starts, takes its block and ends. It cannot cover a process that must stay alive and keep holding its block while another process sweeps. So I will split out StartAsNobody, which forks and returns the pid. RunAsNobody then becomes that call plus the waitpid. The long-lived holder writes its SharedMemoryIn result to a pipe and then waits in pause(). Its lambda has no captures, so it converts to the plain function pointer the helper takes. It reads its inputs from globals.

The first new test creates the usual name kdrm-65534 under a private memory base as root with mode 0777, to stand for another user taking it. The next start must then land in a fresh folder beginning with the usual name plus "-". I read the recorded folder back through read_symlink. I also keep a descriptor open on the file that holds the killed launcher's marker. That is how I check zeroing: after the sweep the name is gone, but reading through the kept descriptor must no longer find the marker.

Three cases need pinning. In the first, the squatter leaves, so the next process gets the usual folder; the fresh folder and the record must both be gone. In the second, a live holder stays: its block, the folder and the record must all survive. After I SIGKILL the holder and reap it, the following start must zero its block and remove the rest. In the third, the record is replaced because a second memory base is also squatted. The old folder must go, and the record must now start with the new fresh prefix.

The second test covers records that are untrustworthy. Anything of the user's can rewrite that link, so the sweep must not trust the name it holds. The cases are a fresh-named link pointing to a real folder, a root-owned folder open to all, a folder on disk, a folder not named like a fresh one, and a record made aside with a valid target. For each rejected case I expect the planted stale block to remain. The record must still go, and the debug output must be the quoted target followed by a reason. The reasons are "is a link", "belongs to user 0", "is not on a memory file system" and "is not a name of a folder of ours". I still need to confirm those strings match exactly what the implementation writes. The on-disk case needs the temporary folder to be on disk. That skip logic already sits inline in the earlier test, so I will factor it into MissingPlaces and use it in both places.

On the implementation side, the checks are probably best done on an open descriptor taken without following links. That means ownership and file system type are checked, but the 0700 mode is not forced on a folder that is about to be swept. The name check then only has to look at the final component. The sweep of stale objects also probably needs to work relative to a folder descriptor rather than a path, so that it acts on the folder that was actually checked. Removing the whole folder outright would be simpler, but it would destroy blocks of live processes, so only unheld files can go.

Setting up the folders needs a small MakeFolder helper that sets the mode and owner, plus NobodysHome for the 0755 home owned by nobody. NextBlock gives each start a new name and marker, so that leftovers from one step cannot be confused with the next.